In the ticket-number dialog, the example hint in the entry field gets cut off at the field's right edge, in both the sell and the cancel variants. The hint is the seller's only guide to the accepted number forms, so the whole example has to stay visible.

Right now DialogoNumeroBoleto gives campo_ a minimum height, a stylesheet with padding and a border, and a stretch factor of 1 in filaCampo. Nothing sets its width, though. The layout can shrink the field until the placeholder example no longer fits, and the tail of the example disappears. The tail is the number part the seller most needs to see. I'll set a minimum width derived from the placeholder text itself, so each dialog (anular or not) sizes to its own example and I don't hard-code a pixel count. The stylesheet's 16px font only applies after polishing, so I call ensurePolished before reading fontMetrics. Otherwise I'd measure the default font. On top of horizontalAdvance I add 60 pixels to cover the QR icon beside the text, the padding and the border.

A test should open both dialogs and check that the placeholder fits in full. It should take the caret's x at position 0 as the start of the text area, and the end of SE_LineEditContents minus the 2 pixels the field keeps free on each side as the end, then assert the full example fits between them.